Density lines at unusual inputs, such as very low or negative base pressure, or tiny or unusual densities, fall back to walking every step of the trace budget one by one. That is probably slow. Those inputs should be as quick to handle as ordinary ones, and the chart must stay exactly the same as the reference step-by-step walk draws it.

Today DrawDensityLine uses the FirstHit search over the step index only when pb > 0, rho > 0 and pb / (462 * rho) - 273.15 > -236. Every other input runs a linear loop up to TraceStepBudget, testing the stop condition at each step. A low pressure like 1000 gives a t_dry just above absolute zero, so it takes that loop. A negative pressure, or a zero or negative density, does the same. None of these cases draws anything, but the loop still pays for the whole walk.

I want to drop the loop rather than widen the search guard. Unless pb and rho are both positive, the walk never ends saturated: t stays at or below -273.15 °C, or phi stays below 0. When both are positive, t falls from t_dry, so a t_dry below torg_down - 1 draws nothing. So I return early in those cases. For the rest, I add tk <= -230 to the FirstHit predicate, because an unsaturated walk that reaches that point can only end lower and is not drawn. Then I decide saturation separately at the hit step, instead of inferring it from t being finite. The test should pin the output byte for byte against WalkedDensityLine. It should cover pressures 1000 and -5000 and densities 0.02, 0.005 and 2.6, which exercise the early returns and the cold cutoff.